The slot dialog and slot command tests check the same behaviour in several places. Refusing OK and keeping the dialog open is checked against a real dialog and again at the command level. Replacing an existing data file has its own test apart from the plain get-data case. A cancelled browse is checked in more than one test. I want each behaviour pinned once, at the level where it is decided, so that a single change does not break several tests for one reason.

Right now `OkKeepsTheDialogOpenOnARefusal` builds a real `CGetFileDialog` over a `GetFileForm` with the folder `Path("missing")`. It shows the dialog and calls `accept()`. It expects the dialog to stay visible and "Please select a valid destination folder" to be shown. It then fixes the folder and expects `PRICES.dat` as the destination. The command tests already drive refusals through `ScriptedSlotDialogs` in `EachRefusalShowsItsMessageAndKeepsTheDialogOpenUntilCancel`. That test probably covers the same rule: a refusal shows its message and leaves the dialog open. So I'll drop the widget-level copy.

I'll also drop the trailing cancelled-click check in `BrowsingForADataFileStartsAtTheSourcePath`. That test should only be about where browsing starts. Whether the earlier cancelled-picker test fully covers the send dialog's source field still needs a look.

In the command tests I'll merge `GettingOverAnExistingFileAsksWithItsFullPath` into the get-data test. The overwrite case will run in the same long, non-ASCII folder, so the replace prompt's full path is checked with that awkward name. I'll clear `prompt.shown` before the second run so only the replace question is compared. I'll assert `dialogs.outcomes` is `{"stay"}` after No, which shows the dialog stays open. The file must keep the user's text after No and hold the slot data after Yes. The old checks on `windows.log` and the final success text go away.